Scrolling the sheet thumbnail list is slow and not smooth. Every repaint rescales each visible page thumbnail to fit its cell and redraws the "more" menu symbol from scratch, even when nothing has changed. Scrolling should feel fluid, because users browse long documents this way.

Today paint() computes a fractional fitted size and has drawImage stretch the full thumbnail into that QRectF on every frame. It also calls SymbolImages::paint for the ellipsis.circle symbol on every cell, every frame. When scrolling, the same few cells are repainted over and over, so that work repeats for no gain. I will build the menu symbol once as a QIcon held in a mutable member and paint that icon into the button rect. For thumbnails, I will round the fitted size to whole pixels and place the image at an integer corner, so the drawn image is copied without being resampled. The smooth-scaled result goes into a QCache keyed by the image's cacheKey(), and each entry stores the size it was scaled to.

A cached entry is reused only when its stored size matches the requested size. A resized cell therefore rescales and replaces the old entry. A new thumbnail image gets a new cache key. The cache cost is counted in KiB with a minimum of 1, under a total budget of a few screens of cells. An empty rounded size has to skip drawing. The frame rect used for the border must now use the rounded geometry. A test should pin down that a second paint at the same size reuses the cached image, and that a size change produces a freshly scaled one.